A Layout keeps plain pointers to its background image, colour layer and gradient layer, all protected children. A caller can remove those children through the public API, for example with removeAllProtectedChildren. The layout then goes on using pointers to nodes that may already be freed. Layout should keep every part it made alive for as long as it points at it. A removed part should stay detached and valid, and the layout should not put it back. Scroll views, page views and edit fields have the same problem.

Today backGroundImage_, colorRender_ and gradientRender_ are raw pointers marked weak, on the assumption that the protected-child list keeps them alive. That holds only while nobody takes them out. Once a caller removes them and a frame passes, the node can be freed, and any later background, colour or resize call reads freed memory. clippingStencil_ is already held, but by hand: there is a retain in setClippingEnabled, a release when clipping is turned off, and a release in the destructor. I'll make all four members Retained<…>, from the foundation Retained.h. Retained lets go when a part is replaced or cleared and in the destructor. That removes the manual retain and release, and Layout's destructor can become default. I prefer this to hunting down every place where a part might leave the tree, because the public API allows any child to be removed at any time. The same reasoning applies to the other widgets' parts.

The member type changes, so uses inside Layout that compare with nullptr, assign, or hand the pointer to enterUnlessRunning or exitIfRunning need checking. They probably compile through implicit conversion. The clipping stencil is drawn by the layout outside any child list, so it must stay held on its own. Tests should create each kind of background, take the parts out, let a frame pass, then use the layout: recolour, resize, clone, drop it. They should check that nothing freed is read and that the protected-child count does not grow back.